Text cleaning is slower than it needs to be on ordinary input. For every scalar, including plain ASCII, it asks ICU for the general category to decide whether to remove the scalar or trim it. Most scalars in mixed-script text are ASCII, so cleaning such text should avoid that per-character cost. The output must stay exactly the same.

Right now isRemoved and isTrimmed each call U_GET_GC_MASK for every scalar and test the result against a category mask. isRemoved checks Cc or Cf, and isTrimmed checks Zs, Zl or Zp. That is a property lookup per scalar, and it is mostly wasted because most of the text is ASCII, where the answers are fixed and small. In ASCII the Cc scalars are exactly below 0x20 plus 0x7F, and no ASCII scalar is Cf. That is the same test isAsciiControl already makes on a byte. The only ASCII scalar in Zs, Zl or Zp is the space, since tab and the other ASCII breaks are Cc. So I add a short-circuit for c < 0x80 to each predicate and fall through to the ICU mask for everything else. I prefer this to a lookup table or a separate ASCII-only path in the callers: it keeps the category logic in one place, and every caller benefits without further changes.

The edge cases sit right at the boundary. 0x7F must still be removed. U+0080 through U+009F, including U+0085, are Cc but lie above 0x7F, so they still go through ICU, and U+00A0 stays trimmed through the Zs check. The comments should say why the ASCII shortcut is exact. A test should sweep all 128 ASCII scalars and confirm both predicates agree with the ICU categories. It should also check a few non-ASCII controls, formats and spaces to make sure they behave as before.